Between keep-alive requests, the server tries a socket read before waiting for the next request. On plain connections, that read usually finds nothing and just costs a system call. It cannot simply be skipped for every connection, because TLS connections may already hold decrypted bytes. The server needs to tell these cases apart so idle plain connections go straight to waiting.

Today the session loop in the idle state parses the header. When it needs more data, it calls ReadHeader, which tries a read before any wait. For a plain socket with nothing buffered, that read mostly returns nothing, so I want to go straight to the wait and release the parser memory first. The Conn interface gives no way to ask whether the transport may keep readable bytes internally. A TLS connection can hold records it has already taken off the socket, so an empty socket does not mean it has nothing to give. I am adding a pure virtual query to Conn for this: PlainConn answers false and TLSConn answers true. Asking per connection fits better than type checks in the session code.

The shortcut only works if the wait ends at once when data is already there. I am stating that in the comment on AsyncWaitReadable, and each implementation still needs a look to confirm it behaves that way. The shortcut must apply only when the parser has nothing buffered. Tests should cover a pipelined second request on a plain connection and a keep-alive request over TLS, and both should be served.